Several source files no longer match the project's formatting style. Some lines are wrapped narrower than the style allows, some over-long statements are not wrapped at all, and a few trailing comments are misaligned. As a result, running the formatter over the tree produces unrelated churn, and real edits get buried in whitespace noise. I want the affected files to come out of the formatter unchanged, so later diffs stay small and any formatting check passes. Behaviour must not change at all.

In the screenshot code, `SaveRequestedScreenshots` puts the `SavePng` failure check and its `std::fprintf` on one long line. `ReadSurface` wraps its `glReadPixels` call early, before `GL_UNSIGNED_BYTE`. `SavePng` breaks its `stbi_write_png` call before `rgb.data()`. The two calls fit the width the formatter now uses and the long `if` exceeds it, so the formatter wants them reflowed: the long `if` body moves to its own indented line, and the two calls fill the first line before wrapping. The other files have the same kind of drift. The effect parser has a packed render-state map, a wrapped `strtoul` cast, an over-long sampler condition and trailing comments one space short of the column the formatter aligns them to. The skin-info code wraps a signature and a one-line getter too narrowly. The surface code has `D3DSURFACE_DESC` initialisers and a `glTexImage2D` call wrapped the old way.

I am not hand-picking a layout for each spot. I let the formatter decide everything in one pass, so the result is what it reproduces and will not churn again. Only whitespace and line breaks move. Argument order, casts and the `!= 0` and `glGetError() == GL_NO_ERROR` returns stay exactly as they are. The `if` without braces still controls only the `fprintf`, and I need to confirm that after the reflow.

Nothing else should need editing, but other files may have drifted too, so I will probably run the formatter across the whole tree. For testing, the build and the existing tests should behave identically. A formatter check in dry-run mode should report no differences for these files.